The recording renderer used by the test harness keeps every draw and HUD text across all frames. Any run that forgets to clear it grows without bound, since minutes of frames add up to gigabytes. Each test also has to remember to clear those records itself. The renderer and the HUD's font should hold only the frame last drawn. That should happen automatically for every run, including one written plainly.

Right now cPersonsHand::Hold ends by clearing render.triangles, render.lines3D and font.texts, so the next frame's records start fresh. Other runs call render.ForgetDrawn() after each Frame() instead. The clearing is scattered and depends on each caller. It also sits in the input step, which has nothing to do with drawing. A run that skips both keeps piling up records. The better place is cFakeRender::StartFrame: it clears its own records and the texts of every font listed with it. A font that lives outside the renderer has to be listed, so tPersonsScreen lists its font in its constructor and unlists it in its destructor, before the view is dropped. This keeps a dead pointer out of the list.

With that in place, Hold loses its clearing and the ForgetDrawn calls go. Draws made without frames still record as one. A test should play the Escort plainly and check two things. First, drawing the same frame again gives equal counts for each kind of record, not double. Second, each count is non-zero.